Reading a large workbook with the Excel reader is slow and memory-hungry. Every sheet is first decoded into full rows of cells, one vector per row, before a single record is built. Every cell's text becomes a QString, including every shared string, even when it is never read. Then the rows are walked again to map them onto the layout. I want the reader to go through a sheet's cells as the package delivers them and build the same records with the same validation and row numbers. Blank lines should still be skipped, and header mistakes should still be refused as before.

Right now the templated read first calls XlsxPackage::decode, which hands back a vector of XlsxSheetData, each holding rows as vectors of XlsxCell. For each sheet, mapHeader turns the first row into a sheet-column-to-layout-column map. Every later row is then checked with isBlank and turned into an ExcelValueMap by rowValuesInto, which reuses one map from row to row. Each resulting record goes to the builder and the validator with the number i + 1. The reuse of the map already helps a little, but the rows themselves are a per-row allocation, and every text cell is converted up front whether anyone needs it or not.

The package side now offers a flatter form. XlsxPackage::read returns an XlsxWorkbookCells, whose sheets are XlsxSheetCells. Each sheet holds its cells in row-then-column order with empty cells left out, and its texts stay UTF-8 until XlsxWorkbookCells::text asks for them. Shared strings become QStrings lazily, on first use. To benefit, the reader has to consume that flat list directly instead of rebuilding rows, so the static trio of mapHeader, rowValues and rowValuesInto no longer fits. I'll replace them with a small cursor class, SheetRows. It is built from the workbook, the sheet and the layout, and its constructor reads the row-1 cells as the header. next() advances to the next row that holds a value, row() gives its 1-based sheet row, and values() exposes the reused map. Because empty cells are already gone, a row "holding a value" is just the next row number present in the cell list. That subsumes isBlank, and the row number comes straight from the cell rather than from a loop index. This matters for validator messages: the old i + 1 only equals the sheet row if decode returned a dense vector of rows with nothing left out, and whether it did needs a look.

Instead of looking up keys per cell, the cursor keeps one iterator per layout column into _values, plus a per-column pointer to the current row's cell and a presence flag. Those iterators point into the object's own map, so copying must be deleted. It also means two layout columns with the same key would alias one entry, so I'll have the constructor throw a logic_error for a layout that gives a key twice. That is a programming error, not a bad file. The header mapping keeps its ExcelReadError for an unknown title or a title given twice. _columnOf grows to the highest header column index and defaults to -1. A value in an untitled column should still throw from next(). A sheet with no cells at all, or only a header row, yields no rows.

For reserving, rowsAhead() takes the last cell's row minus the first unread cell's row, plus one. That is an upper bound, because blank rows count, so the reserve may be generous but never short. Header cells are cast through a private cast, which goes through workbook.text for text. The public castCell on XlsxCell stays as it is, so other callers are untouched.

Other places need a look. Any caller of decode, rowValues or mapHeader elsewhere, including tests, has to move to the new form. The smaller tweak in castCellFromString, comparing a single '-' character, is just a cheaper check with the same meaning.

Tests should pin down several things. A blank line in the middle of the data is skipped, and the next record is reported with its real sheet row. A value under an untitled column is refused. Duplicate and unknown titles are refused. A header-only sheet gives zero rows. A layout with a repeated key throws the logic error. Rows with missing cells come back with defaults and no stale values from the row before, since the map is reused. Shared and inline texts both read correctly.